The application has no way to open the deadlines schedule ("scadenzario") window by name. Startup cannot launch it the way it launches the other forms, such as the expired-contracts list. Make the scadenzario form openable like the rest, so users can reach their upcoming deadlines.

Startup keeps a static table of WindowEntry pairs that maps form names such as "frmContrattiScaduti" or "frmTrovaAnagrafica" to factories built with make<T>(). A name that is missing from the table cannot be opened through it. The new scadenzario form in the agenda module needs an entry there, "frmScadenzario", built from TfrmScadenzario. That also means including agenda/Scadenzario.h alongside the app headers. I am putting it next to frmContrattiScaduti because the two are related deadline views. I am not adding a special case elsewhere in Startup, because the table is the one place where windows are registered.

The same work adds Sound::stop and a stop counter to the platform helpers, probably so the scadenzario can silence its warning chime. In scripted mode stop only counts the call and never touches the player. A test should open "frmScadenzario" by name and check that a TfrmScadenzario window is created. Where the form stops its chime, the test should check that Sound::stopCount goes up while nothing plays.